The engine still reaches its host (message boxes, input prompts, match dialogs, file adding, open-file dialogs) through one process-wide installed host that callers set and clear. It is part of a wider set of globals (open files, current view, clips) that make runs and tests depend on hidden shared state and on install/uninstall order. The host should instead be handed to the code that needs it, and the process-wide one should go away. The host tests should keep proving that every kind of request reaches the recording host, without any global being installed.

The host test file has two tests that exist only for the installed-host indirection. InstalledHostIsUsedAndSilentOneRestored calls SetHost with a RecordingHost, sends a message box through TheHost(), then clears it and checks that the fallback answers IDOK and gives no input. KeptReferenceFollowsTheInstalledHost takes a reference from TheHost() before any host is installed. It then checks that this reference forwards to whichever host is current, and that after SetHost(nullptr) an AddFile call returns false and records nothing. Both pin down a forwarding global that the engine is being moved off. The surrounding code is going to an explicit context: TZarnsZrnExe now takes the context in its constructor, ZrnLvl2 is built from Ctx(), and clips and NumClips live on Ctx(). Once nothing calls SetHost or TheHost, these two tests would only keep dead code alive.

I can't just delete them, though. The second test is the only place that covers the whole RecordingHost surface: scripted InputRequired answers, scripted MessageBox answers, ShowMatchDialog capture, AddFile, and OpenFileDialog. Other tests lean on that recorder, so its behaviour must stay pinned. I'll replace both tests with one that builds a RecordingHost and holds it as a plain Host&. Calls then go through the interface the same way the engine and dialogs will make them once the host is passed in. This also checks that every override really reaches the recorder through virtual dispatch, which is what the old forwarding test covered indirectly.

One edge case is worth stating. When the inputs script has one entry, the first InputRequired returns it and the second must return no value. That is what the engine sees when a script runs short. I'll set answers to IDNO for the MessageBox so a scripted answer is told apart from the OK default. The existing AnswersFromScriptThenOk test already covers the fallback to IDOK after the answers run out, and the SilentHost test stays as the check that the quiet host answers OK and gives nothing. That was the part of the restored-host test worth keeping.

The include of host/installedhost.h goes from this file. Whether that header and SetHost/TheHost can be deleted outright depends on whether any other caller is left. The engine file that ran zarn now includes host/host.h instead, and its catalog-reader cache that called TheHost() is gone. I still need to search the rest of the project before removing the header.

The new test should pin down these points. The typed input comes back once and then nothing. IDNO comes back for the YESNO box. One match dialog is recorded, with fileid 4 in its first match. AddFile returns true and records "/x". OpenFileDialog returns nullopt while recording the title "Open".